In the blocked MLP rejection test, the "outputs over the accumulators" case runs through the `with(...)` modifier helper, yet it overwrites the whole configuration. That reads as a tweak of a shared baseline when it is not. The case should state its full configuration directly.

The rejection table pairs a name, a configuration and an expected failure message. Most entries go through `with(...)`, which probably starts from a default configuration and applies a lambda, as in the "outputs past 32 bits" case, which only sets `c.layers = 1`. The accumulator case also goes through `with`, but its lambda assigns a complete braced configuration to `c`. Every field named there is reset, and any field not named probably falls back to its member default rather than the baseline. So the helper does nothing here except suggest a relationship with the baseline that the case does not actually have.

I'll pass the designated-initializer configuration straight in as the table entry's configuration. The entry type probably accepts that aggregate directly, but I should check that it compiles. The field values stay the same: batch 48, width 128, one layer, the 128/32/95 block dimensions, one tile, data from 0x70000 to 0xA0000, F16. The expected "MLP outputs do not fit their required YORU21 memory elements" message also stays the same, so the case still pins down the output block that overlaps the accumulators at 0x80000. The other entries keep using `with`.